Unloading the service manager takes too long when services were closed while their background threads were still running. Each close already waits for its thread, but the unload then waits for every such thread again, which roughly doubles the shutdown time. The unload should only free the kept services whose threads have already ended, without waiting again.

Today the destructor closes every open service and then calls reapKeptServices. That function calls stopThread again on each kept service. It deletes the ones whose thread has stopped, keeps the rest, and returns true only when kept is empty and keptUnlisted is false. The log library is freed only in that case. The cause of the slowness is the second stopThread: a thread that already timed out in its close gets a second full wait. I will drop reapKeptServices and have the destructor call freeEndedKept, the same routine each open and close already uses. It checks the kept services under lock and keeps only those still running. After it, the destructor frees the log library only if kept is empty and keptUnlisted is false. A thread still running keeps its Device, Config, Logger and the library, as before. I also need to update the comments on the destructor and on kept.

Because the unload no longer stops threads, a test must let a kept thread fully end, not just set its finished flag, before expecting the unload to free things. I will fold the existing finish-then-wait-on-handle sequence into one releaseAndAwaitEnd helper. A new test holds two threads and resets the manager. It should pin down that "Thread did not finish" is logged exactly once per thread. It should also check that the elapsed time covers the closes' waits and not a second round.